The project list (grouped by person, with fee sheet and account statement) is moving to the shared report-frame sheet setup with framed captions. Its caption alignment has no test coverage. The date columns should stay left-aligned while their captions keep their own alignment, and the Klie/Fibu marks should be centred along with their captions. That look needs to stay fixed in a test.

Today the project list builds its sheet from a local table of caption and width pairs and a generic report-sheet helper. I am replacing that with a frame description in TRViewProjectsAll::Frame(), using the framed caption look. There, Opened, Closed and Billed get a left-aligned date style with an unaligned caption, and Client and Fibu get a centred mark style. With a framed caption look, a caption probably takes its column's alignment by default, which would drag the date captions to the left. That is why the date columns opt out, and the existing test in TRViewsTest needs to pin this down.

The test should check the caption row, which is probably row 4 given the $1:$4 print titles. Column 8 should read "Eröffnung" and have general alignment. A data cell in the same column, the first project row, should be left-aligned. Column 11, the Klie mark, should have a centred caption. Reading the data cell uses projectRows.first(), so I assert first that the list is not empty rather than relying on the earlier size check. The test also needs the Range and XlConstants headers for Cells(...).HorizontalAlignment() and the xl alignment constants.